Keys such as "passphrase", "gpg_passphrase" or "SSH_PASSPHRASE" are not treated as password labels, so a value written after them ("passphrase: hunter2") is missed, while "password" and "passwd" are caught. Passphrase-labelled values should be recognised the same way.

The pattern kPasswordKey matches a word built from letters, digits, "_", "." and "-" that contains password, passwd, pwd, hasło or haslo. As a second case it matches "pass" standing alone or after a separator. "passphrase" fits neither. No listed substring is inside it, and the bare-"pass" case needs a word boundary right after "pass", which the "p" of "phrase" blocks. I add passphrase to the substring alternation, so that prefixed and suffixed forms like "my_passphrase_file" are caught as well. I don't handle it through the "pass" case, because that case stays narrow on purpose, "pass" being an English verb.

kPasswordWordKey, just below, is described as the same pattern minus the bare "pass". It probably needs the same term, and I still need to check how it is defined. Tests should cover "passphrase: x", "GPG_PASSPHRASE=x" and a mixed-case form if matching is case-insensitive. They should also confirm that "pass one argument to it: x" stays unmatched.